The platform layer's autostart code still reaches into the application's own configuration. The name and comment it writes into the desktop autostart entry come straight from the product constants, and the GTK platform pulls in several application headers to get them. Only the caller should decide what the desktop shows for the application at login. The platform code should have no knowledge of the application around it. Then it can be built and tested by itself, and the entry it writes should stay exactly as it is today.

Today `definir_autostart` takes the home folder, the executable path and the on/off flag. It builds the desktop entry from `NOME_PRODUTO` and `DESCRICAO_PACOTE`, which come from the application's configuration header. The GTK platform also includes the application's settings, app and JSON headers, and it asks `pasta_home()` for the home folder. That ties a platform module to code above it. The fix is for the caller to supply what the entry needs: the name, the comment and the executable. Home then comes from the options the platform already holds (`opcoes_.home`), and its shared helpers come from `comum/` instead of `main/`.

I could add two more string parameters. But three adjacent strings are easy to pass in the wrong order. A small struct with named fields for name, comment and executable reads clearly at the call site and in the header. `PlataformaGtk::definir_inicio` then builds it from `opcoes_.nome`, `opcoes_.descricao` and `executavel()`. The file name is not affected: `arquivo_autostart` still takes only the home folder, so the entry keeps its path under `.config/autostart`. Turning off an entry that is not there is still no error, and an empty home is still an error.

The autostart tests have to move to the new signature. I'll give them one shared entry built from the product constants and the `/opt/Vantora/vantora` path. The test can include the configuration header itself, since only the platform code must stop depending on it, and using the same constants keeps the written entry what the app writes. The existing checks should keep passing unchanged: the file starts with `[Desktop Entry]`, a `Hidden=true` outside the main group does not count as off, removal deletes the file, and an empty home fails.